The comment above askIfUnchecked is wrapped unevenly. Some lines run long and others stop short, and the note on the named parameter is squeezed onto its own line. Reflow it so it reads evenly and matches the rest of the file. The wording and meaning should not change.

The comment describes askIfUnchecked. A file with indexes, keys or columns the program cannot check, or a table it cannot save into, goes on only when the operator agrees, and the question names them, at most a screenful. The named parameter is the file as the operator knows it. The text is right, but the line breaks fall unevenly: the first line runs longer than the rest, and the named note hangs on its own line. I keep every word and reflow the block so the lines have a similar width, with the named note following directly after "a screenful."

This touches only comments. The function signature and the body, starting with found.unchecked(), stay the same, so behaviour cannot change. No test applies beyond the file still building. I leave the Japanese example "データファイル「…」" exactly as written, since it shows the form the operator sees.